The command-line front end picks its automatic answers to controller dialogs by matching the German message text or title. That breaks silently whenever a dialog's wording changes or a typo gets fixed, and the wrong default is then applied. Each dialog should be identified by what it is asking, not by its displayed string, so that the automatic answers stay correct.

Today CliInteraction::ask compares the text against "Tarvelon Uhrzeit auf PC übernehmen ?" and "Tarvelon Programmierung starten ?", and compares the title against "Tarvelon Kalibrierdaten", to choose Ok, Ok/Cancel depending on calibrationFromController, or Yes. Anything unmatched falls back to No for YesNo buttons and to Cancel otherwise. Rewording any message quietly switches the CLI to that fallback. I'm giving every ask call an explicit question identifier and switching on it. Keeping the strings only for display and logging is sturdier than trying to keep the literals in sync.

Every caller and every Interaction implementation has to pass or accept the new first parameter. That includes the form's exit, remove and new-controller prompts, the test stub, and probably the clock, calibration and programming callers elsewhere. I'm listing NewController, RemoveController and ExitProgram explicitly with the fallback answer, so that a missing enum case shows up. A test should check that each question gets its expected answer no matter what the wording is.